In the LimitHeatTransfer test for samples above the coefficient, the lambda that builds package six's grid model is named `tShifted`. That name describes only one term of what it computes. It should be renamed so a reader can tell it is the law package six uses.

Inside the packages helper of SamplesAboveTheCoefficientAreLoweredToIt, a lambda called tShifted returns t plus shift plus offsets for p, s and v, each shifted by 4.0. It is passed to GridModel for result[6] when the six flag is set. Otherwise that slot gets ConstantModel(1.0, 0). The name suggests the function only shifts t, but it depends on all four inputs. Its real job is to be the law for package six. Naming it sixLaw ties it to its use and stops readers from misreading it as a simple temperature offset.

This is a rename only. The arithmetic, the ranges object and the choice between GridModel and ConstantModel all stay the same, so the test's expectations should not change. Within this scope only the declaration and the single use in the result[6] assignment need updating. I should still check that no other reference to tShifted remains in this test.